Game currently owns the player's session settings itself: difficulty, the chosen class, the special mode, the panel layout, the trophy countdown, sound, plus the class records and save buffers. It also loads the class records and picks the starting class inside start(). That ties per-session preferences and progression to a single game object, so nothing outside a game, such as a future title screen or menu, can read or change them. The wanted outcome is for Game to work on settings and progression state that it receives from outside. Its turn, death and achievement behaviour should stay exactly as it is.

Right now Game holds its own members for difficulty, currentClass, mode, panelLayout and trophyCountdown. In this file, checkDeath and runEndTurnStep read difficulty directly whenever they push an achievement: the death-check events, Burninator, Poisoned, JustAFleshWound and AnotherOneBitesTheDust. checkDeath also uses currentClass to credit the finished game to the right class record with countFinishedGame. All of these assume Game is the owner of those values. start() made the same assumption when it initialised classes, read the class buffer and fell back to class 0.

The constructor now takes a SessionLinks and binds settings, classes, saveBuffer, classBuffer, the sound queue and the stack from it. Because of that, every reference to a settings field has to go through settings. The edits here are mechanical. difficulty becomes settings.difficulty and currentClass becomes settings.currentClass. classes, classBuffer and saveBuffer keep their names, since they are now references bound to the linked objects and so need no rewrite at the call sites. I considered keeping local copies and syncing them back, but that would leave two sources of truth. Resume and the tutorial already write difficulty, and a copy could drift from the shared value. Going through the shared reference avoids that.

The bounds check in checkDeath stays exactly as it is: currentClass must be at least 0 and less than kClassCount. It now reads the shared value, which the outside owner might set, so the guard still earns its place. The class-record setup and the clamp that start() used to do no longer happen in Game. The owner of the links probably has to do that before play starts, and I still need to check where that happens. The trophy countdown and its changed flag move to settings in the same way, in the special-tile code. The sound-on state leaves start() as well.

A test should build Game from links whose settings pick a difficulty and class. It should then drive a death and confirm two things: the finished game lands on settings.currentClass's record, and queued achievements carry settings.difficulty. It should also check that an out-of-range class credits no record, and that the tutorial's switch to Easy shows up in the shared settings.